The HTTP handler decides each request twice: once at the head, for its lane, body limit and priority, and again when it answers, when the data dispatcher looks up the row and the session's role anew. The two can disagree. A request's lane and body limit should come from the row that will actually answer it for the session's role, and the answer should use that same row. Connections should only gain priority from a role earned by a password. A login from an address whose throttle turns are booked too far ahead should get the throttle's refusal at once instead of being held.

Today `route()` parses the target, looks up the role from the sid, and picks a lane with `dataLane`. That asks the dispatcher `onlyQuick(path)` and `mayDefer(path, write)`, which the dispatcher documents as holding "whatever the role". Then `maxBody(path, variables)` scans the write rows again for the body limit. The answer closures capture only the path and variables. So `handle_get` calls `getRoute(path)` again, and `DataHandler::data`/`setData` walk the table again and resolve the role from the sid again. A guest's request to a path that only defers for an admin still goes on the slow lane. And nothing ties the row used for the lane to the row that answers.

I want one resolution per request, carried to the answer. A `Resolved` struct built in `route()` will hold the path, the variables, the `GetRoute` pointer and the dispatcher's `ReadRow` or `WriteRow`. It lives behind a shared_ptr because the answer closure is copied around. The dispatcher gains `readRow`/`writeRow`, which find the row whose path matches and whose gate holds. It also gains row-taking forms of `data`, `setData`, `dataLater` and `setDataLater`, so the two role-blind queries and `maxBody` can go. Lanes then follow from the row. No row, or a quick read row, goes to Io. A deferred row goes to Slow. Anything else goes to Worker. The body limit becomes the write row's `maxBody`, or 0 without one. A GET route with its own lane skips the row lookup. I still need to check that no such route replies through `replyData`, which would pass a null read row.

Resolving the role once only helps if the later steps use it. So I put the role into the variables under `kRoleVariable`, next to the peer. `requestRole()` on the dispatcher side and in `replyCamera` can read it instead of going back to the sid. `QMap::insert` replaces a query variable of the same name, so the stored role is the one resolved here. `logVariables` must skip that key, as it already skips the peer.

Rank is the other problem. `route.rank` is the raw role, but the default role belongs to every stranger. With no passwords configured, that default is admin, so every idle connection ranks as admin and 256 of them would hold every place. Rank should be the role only when it is above `defaultRole()`, and 0 otherwise, as for a guest. The comment should say why, because the comparison looks arbitrary without it.

For `/data/login`, `loginDelay(peer)` always gave a hold, however far off. I switch to `scheduleLogin(peer)`, which may return no turn. In that case the route answers on Io with `refusedLogin()` as a 200 JSON reply. It logs the refusal through `limitedLog` and returns before reading the body. Otherwise the turn becomes the hold, as before.

Edge cases: an empty path gives no `get` and no row. GET still answers 404, now keyed on `!resolved.get`, and PUT goes to Io with no body allowance. Every `GetRoute::reply` member changes signature to take `Resolved`. The header comment for `route()` needs updating for lanes, maxBody, rank and the login refusal. Tests should pin down the following. A guest's GET of a path with an admin-only deferred row lands on Worker or Io, not Slow. A PUT's maxBody matches the gated row for the session's role. Rank is 0 when the role equals the default, including with no passwords. A login with no turn gets the refusal body at once. Variable logging never prints the role or the peer.